The program list's context menu can only be opened with a right mouse click. Keyboard users who select a row and press Shift+F10 or the Menu key get nothing, so they cannot exclude a program without a mouse. The same menu should open from the keyboard for the selected row, placed just below that row, since there is no pointer position to use. A right-click should still open the menu exactly once, and with no selected row the keyboard should open nothing.

Today ProgramListMenu reacts only to the list view's NM_RCLICK notification through OnNotify, which calls Open at the mouse position. When the list view gets Shift+F10 or the Menu key, it sends WM_CONTEXTMENU up to its parent with an lParam of -1. MainWindow does not handle WM_CONTEXTMENU, so nothing happens. I'll give ProgramListMenu an OnContextMenu(from, position, owner) handler and have MainWindow::HandleMessage send WM_CONTEXTMENU to it, returning 0 when it reports the message handled.

The handler has to refuse messages from other windows, and it has to refuse any real mouse position. A right-click has already produced NM_RCLICK, and taking its WM_CONTEXTMENU too could open the menu twice, so only the -1 keyboard case counts. For that case it looks up the selected row with ListView_GetItemRect using LVIR_LABEL and opens the menu at the row's bottom-left corner, converted to screen coordinates. With no selection, or if the rect lookup fails, it still reports the message as handled. That keeps DefWindowProc from doing anything further, and Open already declines when there is no selected record.

The test host's HandleMessage has to forward WM_CONTEXTMENU the same way MainWindow does. One test selects a row and sends WM_CONTEXTMENU with -1 from the list. It checks that the menu appears and that choosing exclude adds that row's program. It also checks that a message with a real position returns false. The existing no-selection test probably still covers the empty case.